The benchmark's summary printout makes implicit integer-to-double conversions when it turns byte and kilobyte counts into MiB. The project is cleaning up all narrowing and sign-conversion warnings so the build stays quiet under stricter warning flags, and this tool still triggers them. Its report should keep exactly the same values and wording, with the conversions made explicit so the warnings go away.

At the end of main the tool prints the size of the results text as UTF-16 and UTF-8, RSS before and after the run, how much it grew, and peak RSS. It does this by dividing integer quantities straight by the double `mib` or by 1024.0, which makes the compiler convert qint64 and long values to double without saying so. Under conversion warnings each of those arithmetic expressions is flagged. The same kind of cleanup is happening elsewhere in the project, with explicit static_casts for index types, byte packing and time arithmetic.

Rather than scatter a static_cast through every printf argument, I'll add two small local lambdas. One turns a qint64 byte count into MiB using `mib`. The other turns a long kilobyte count into MiB by dividing by 1024.0. Every line then reads as a plain call, and the cast lives in one place for each unit. The arithmetic has to stay the same: the UTF-16 size is still units times two, and growth is still after minus before, now computed as a long before it is converted. The printed text and format specifiers do not change. There is nothing new to test beyond a build with the stricter warnings enabled, plus a check that the output is unchanged.